The platform layer reports failure in inconsistent ways: opening a file into memory has its own status type, while committing a temporary file signals failure with an empty name. I want one shared status vocabulary for platform operations, so callers check outcomes the same way everywhere.

Right now `FileView::ForSize` takes a view-specific status. When the size exceeds `kMaxInputBytes`, or the nothrow allocation fails, it returns null and sets `TooLarge`. On success it leaves the status alone, so callers must initialise it to `Ok`, which the GIF callers do. `AdoptCopy` points `data_` and `size_` at `copy_` and sets `Ok`. Meanwhile `CommitTemporary`, in both platform implementations, returns an empty string on failure. That sentinel is the only way to tell a failed commit from a successful one.

Rather than invent a separate status type for commits, I'm widening the file-view status into one platform-wide enum. It gains a `CannotWrite` value, and commits return it together with the chosen name. In this file that is only a rename of the type and its values; the behaviour stays identical. Everything else has to follow: the header declarations, `FileView::Open`, the GIF page counter and compositor, and `WriteModule`, which now checks the status instead of an empty name. Tests should pin down four things. An oversized size yields null with `TooLarge`. `AdoptCopy` yields `Ok` with data and size matching the copy. A commit that runs out of attempts reports `CannotWrite`. A successful commit returns the name it actually used.